When a picture file is cut short, such as a JPEG truncated by an interrupted copy or download, opening it gives the user no sign that what they see is incomplete. The wanted behaviour is that the readable part still opens at the picture's full size, and the program also warns the user. The warning must name the file's path, so the user knows the file is damaged and is not left trusting a partial image.

Today OpenPicture turns the path into a native absolute path and calls ilPreview.Load inside a busy scope. If Load throws a PictaronError, the message is shown and the window keeps its old picture. A truncated JPEG probably does not throw, because the decoder returns what it could read. So the picture opens and no one is told. I don't want a partial read to become an error, since the readable part is still useful. Instead I'll have Load fill an optional list of warnings, and OpenPicture will show each one with QMessageBox::warning. Load's other callers need a look; an optional pointer should keep them working unchanged. The warnings must appear after LayoutAfterLoad, so the picture is already on screen and the BusyScope has ended before a modal box blocks.

The test builds a 160×120 JPEG with varied pixels, saves it at quality 90, and resizes the file to two thirds of its size. It then checks that Original() is still 160×120. Through MessageBoxCatcher it checks that exactly one box appears, and that its text holds the native-separator path. The wording inside the loader that produces that text still needs a look, so that it includes the full path.